The scanner tests and their shared test helpers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. In some long conditions the `&&`/`||` starts the next line, and in others it ends the line. A few spots use hand-aligned two-column layouts or comment alignments that the project's formatter would not produce. So every time someone runs the formatter on these files, it rewrites code they never touched, which hides the real change in reviews. These sources should be brought to the project's formatting, with no change to what any test checks.

The scan tests build their expectations from long boolean chains, such as the `right` checks in the root, denied-subtree and mount tests. Several of those chains put `&&` or `||` at the start of each continuation line. The mount tests pass lambda lists to `steps(...)` that run well past the width the other code respects. The `cases` table in the readable-tree test is packed two entries per row and aligned by hand. Elsewhere there is an empty `while (!go) { }` spin split over two lines, and a `t.file(...)` call in the vanishing-folders test that overflows. The `FolderRecord` struct in the header aligns its trailing comments at a column that no longer matches what the formatter computes.

None of this is a bug in behaviour. The cost is that the files disagree with the project's formatter, so any edit that goes through the formatter drags unrelated reflows along with it. The fix I want is to run the formatter over these files as they stand and accept its output, rather than hand-fixing a few lines. Hand-fixing would leave the next formatter run with more to change. The rules in force seem to be these: binary operators stay at the end of the line they break from, over-long calls break after the opening parenthesis or after the `=`, and an empty block collapses to `{}`.

The same pass has to cover the other files that share this style. That means the header holding `FolderRecord` and the test-helper header with `dropToNobody`, `enterPrivateMountNamespace` and `mountOrSkip`. It also means the delete tests, where `steps(...)` and `verdict(...)` calls are long, including one long `MS_BIND | MS_REMOUNT | MS_RDONLY` lambda that has to open into a multi-line body. Other sources may need the same treatment, and I should sweep the tree instead of assuming these are the only ones.

A few spots need care. The `cases` vector loses its two-column packing and becomes one entry per line. That is longer, but it is stable under the formatter and makes later additions easy to read. The `// a fifo has no bytes, yet is something` comment on the `piped/` entry must stay attached to that entry. The multi-line comment on `zeroByte` in `FolderRecord` has continuation lines that need to realign with the new comment column, or they will look detached. In the `FolderRecord` header and the helper header, the edit must stay purely cosmetic: no initializer, default or declaration may move.

It is worth checking that the reflow never changes tokens. Every condition should keep the same operands in the same order, and in the cancel test the `"/c" + std::to_string(i % 12)` concatenation should only move its line break. A wrong merge in a chain like the denied-subtree `is(...)` checks would silently change what the test asserts. So I will read each rewritten condition against the old one rather than trusting the tool blindly.

No new test is called for, because nothing observable changes. What should hold afterwards is that the existing scan and delete suites still pass with the same expectations, and that running the formatter again over these files is a no-op. That second property is really the point of the change, and a formatting check in the build could enforce it from here on.